Device ownership is done by hand today. WindowBackend::createDevice hands back a raw VexBlit::Device*. Winwrapper then has to remember to call release() itself, and the test harness keeps its own private do-nothing device and context.

We want the device and device-made objects held by one owner and released automatically. Backends and tests should follow the same ownership rules, so nothing leaks and nothing is released twice.

Right now every backend returns a bare VexBlit::Device* from createDevice, and the contract is only the comment "owned". Winwrapper keeps the raw pointer. It frees the device through releaseDevice, which nulls the field and then calls release(), both from releaseGraphics and from the destructor. The render header is adding a DeviceOwned unique_ptr whose ReleaseDeleter calls release(), along with DevicePtr. So createDevice should return DevicePtr in the Win32 and X11 backends too, and in the fake. The Winwrapper member becomes a DevicePtr and a reset() replaces releaseDevice. The order still matters here: unique_ptr::reset assigns null before it runs the deleter, which keeps the "null before it goes" guarantee that nothing draws through a dying device. X11 also needs to hold a GLDevicePtr while it reads nativeContext, probably converting on return.

In the test source, FakeDevice currently lives in an anonymous namespace with a hand-written NullContext. The render side now provides a NullDevice, so I am making FakeDevice a public subclass of it. FakeDevice only logs "device.frame" and "device.release" before deferring to the base. I'm keeping it declared in the header so drawOnce and the tests can use it, and updating the comments to say the device logs but has no display. Tests should still see "native.createDevice" followed by "device.frame" and exactly one "device.release", both on releaseGraphics and on destruction. A throwing createDevice must leave the device empty.